The clear-takings confirmation writes its Portuguese and English wording inline, and picks between them with `idioma == 1` checks scattered through the code. The same goes for the dialog's buttons, the window title and the captions. A missing or out-of-date translation can only be found by reading code. The wording for each language should sit side by side in tables, so one check can catch an empty translation.

Today clearQuestion builds its rows from kZeroedByClear, whose entries carry a field name plus pt and en labels. It picks the label with `idioma == 1 ? z.en : z.pt`. It then returns one of two long inline message literals. Both take the same four arguments: unit, the joined rows, the kept accumulated value and the snapshot file. The English literal's wording is frozen in code, away from any table a completeness test could walk.

I'm moving kZeroedByClear to the shared key/pt/en row type. The field name becomes `key`, and textIn chooses the language, which also treats unknown codes as Portuguese. The question itself becomes a "clearQuestion" row in a clear-texts table, fetched with textOf. The `.arg(unit, rows, kept, file)` chain stays as it is, so the %1–%4 placeholders in the table must match. The tableFields helper and the dialog buttons change with it. A test should check that every clear text has non-empty pt and en. It should also check that the question still carries all four placeholders in both languages, since textOf returns empty for an unknown key and would silently drop the message.